The import dialog sources don't follow the project's formatting style. Function bodies open their brace on a new line, and include lists are out of alphabetical order. In one window the same header is even included twice. Bring these files in line with the house style: attached braces, sorted includes, long lines wrapped. Future diffs then stay about behaviour, not layout.

In this file the constructor, LoadWorkbook and ConfirmImport each put the opening brace on its own line. The includes list NumberPool.h ahead of Guarded.h, which breaks the sorted order after the class's own header. The window that opens this dialog is worse: it includes NumberPool.h twice, and its headers are in no particular order. The contact import and record edit dialogs have the same brace style, and a few lines in the contact import dialog are long enough to need wrapping. Nothing is wrong functionally. The inconsistency just makes reviews noisy.

I'll do this as a pure formatting pass, the kind a clang-format style with attached braces and sorted include blocks would produce. I won't touch any logic. The own-header include stays first, and the project headers are sorted below it. Sorting can change include order, so the one thing to confirm is that no header depends on an earlier one for its declarations. A clean build confirms that. The only check needed is that everything compiles and the import dialogs behave exactly as before.